In the received-text memo, control bytes such as CR, TAB, ESC and DEL show as Control Pictures glyphs, which many common fonts lack, so learners see boxes or blanks. CR and TAB should show as readable arrows, and other controls as the replacement character, still one glyph per byte.

Today ReceivedGlyph maps every byte below 0x20 to U+2400 plus the byte, maps DEL to U+2421, and sends the rest through FromWindows1252, replacing results in 0x80–0x9F with U+FFFD. The Control Pictures block is the weak point: fonts often lack it, so the memo meant to line up with the line rules shows tofu. I'll keep the one-glyph-per-byte promise but pick glyphs common fonts carry: U+21B5 for CR and U+2192 for TAB, the two controls a learner meets most. Everything else goes to U+FFFD, since the number memo already gives the value.

Rather than keep special cases for C0 and DEL, I'll run every other byte through FromWindows1252 and replace any result below 0x20 or in 0x7F–0x9F. That one condition covers C0, DEL and the undefined C1 codes like 0x9D, while 0x80 still yields the euro sign. The header comment must describe the new mapping. Tests should pin CR, TAB, ESC, DEL, euro, 0x9D and space, and the panel test expecting "Hi" plus the CR glyph must change to U+21B5.